Each fuzz target spells out its own failure checks, mostly as inline `if (...) std::abort();` lines, and several define a private copy of the same small abort helper. The spectrum-reader target is one of these. I want its checks written the same way as the other targets, through the shared `orv::Check`, so the targets read alike and can be maintained together.

The spectrum-reader target currently aborts through separate inline conditions. One checks that the detected type lies in 0..kLastFileType. One checks every channel from a1 to a2 for a non-negative finite count. One checks the live and real times. The last checks that, when energy coefficients exist and a2 > a1, the polynomial at a2 exceeds the polynomial at a1. Other targets are moving to the shared `orv::Check` (they pull it in via "fuzz_common.h" and drop their local copies), so this one should call it too. The calibration condition is the awkward part: it is a conjunction with negated terms spanning several lines. I'll rewrite it positively as "coefficients empty, or a2 == a1, or energy(a2) > energy(a1)", with a small lambda over EvaluatePolynomial so the calls stay readable.

The rewrite must preserve the exact semantics. `m.liveTime >= 0.0 && m.realTime >= 0.0` still fails on NaN, just like the old `!(x >= 0.0)` did. One subtlety: the old guard was `s.a2 > s.a1` and the new one is `s.a2 == s.a1`. These agree only if a2 ≥ a1 always holds here, which CheckInvariants probably enforces; I should confirm that before relying on it. I also need to make sure this file still reaches `orv::Check` through its includes. Existing seeds should still pass with no new aborts.